The signature tests currently depend on process-wide state. Each test points the program path at a temporary directory, changes the working directory and PWD, and resets the global signature tables. Otherwise the file search finds the build's own signature files. Any case where a lookup ends the process has to run in a forked child with its output captured. This makes the tests fragile and hard to run side by side. Each test should instead read signatures from its own directory alone, get fatal results back as values, and pass the names it finds to the scanners explicitly.

Right now `SigDirTest::SetUp` records the current directory and saves `Run().ProgramPath`, then points it at dir/varnox. It also saves `PWD` and sets it to the temp directory, `chdir`s there, and calls `ResetSignatureFilesForTest`. `TearDown` undoes all of this before removing the directory. The comment explains the reason: the file search also looks at the working directory and PWD, so without this it would pick up the build's own signature files. On top of that, `ExpectExitOutput` wraps a body in `EXPECT_EXIT`. The child reopens stdout to a file and stdin to /dev/null, and exits with code 102 if the body returns. That helper exists because a fatal signature problem ends the process.

The root of all this is that the signature files are located and held globally. I'm moving the tests onto a signature set object that is given an explicit search: the program path, then a list of directories. With that, the fixture no longer has to rewrite global state. `Search()` returns `{Path("varnox"), {dir_}}`, and `Load()` reads into a member `set_` and returns its `LoadResult`. The set takes dir/varnox.<ext> first, then the files' own names in dir, and looks nowhere else. That makes the chdir, the PWD juggling and the reset unnecessary. Setup shrinks to `mkdtemp`, and teardown to `remove_all`. The trojan and sig-tool fixtures then lose their `FreeTrojanSignatures` overrides, because nothing global is loaded any more.

I could keep the globals and only make the fixture's save and restore more careful. That would still leave tests that cannot run concurrently, and it would keep fatal outcomes as process exits. With `Lookup` returning a `SigName` that carries both a name and a `fatal` field, a test can assert on the fatal value directly. So I'm dropping `ExpectExitOutput`, along with its `<functional>`, `<cstdio>`, `<cstdlib>` and `<unistd.h>` includes and the driver/locate, run_state and sigfile headers.

The scanners now take a `SignatureLookup` interface instead of a free function. The tests therefore need an adapter that answers `Name` from a set the way the file scanner would. That adapter is `SetNames`. It keeps the first fatal result it sees, and once that is set every later lookup returns an empty `Str255` without consulting the set. This matches the scanner's rule that after a fatal result nothing else gets named. Tests read `fatal` afterward. In the trojan fixture, `SigLookup` expects `kNone` unless the caller asks for the fatal value.

One edge case is file permissions. Signature files that others may write are refused, and the mode a new file gets depends on the umask. So `Write` now `chmod`s every file it creates to 0644, which makes the tests independent of the environment. Another edge is an empty directory. A trojan test now asserts that `Load().trojans` is `kOk` with no signature file at all, and that the Int26 heuristic still fires. Includes need `<sys/stat.h>`, `<cstdint>`, `<string_view>`, `<utility>`, `<vector>` and the signature set header.

Other things have to change alongside this. The trojan tests call `TrojanSigLookup(header, set_, names)` and open files as `ByteFile` for `TrojanLookup`. The IRC scanner tests turn `LookupProbe` into a `SignatureLookup` subclass that records the last call. The sig-tool tests call `Load()` and query `set_.Lookup`, checking both the name and `kNone`. The tests should pin down several things: signatures come only from the test directory; a header-only trojan file loads with a count of zero; a built file is found and names its sample; and fatal results are reported as values rather than ending the process.